Each settings test file carries its own small helpers. These build a defaulted area, write an area to a list of lines, and feed a list through an area's reader the way the whole-configuration loop does. The device, users, network and services/time test files all define near-identical copies, some with area-specific names and some as local templates. This duplication makes the tests harder to keep consistent. The test support code should offer these helpers once, and every area test should use the same shared versions.

Today the device tests have their own DefaultDevice(), which builds a tSetDevice and calls SetDefault(). The users file has DefaultUsers, ReadUsers and a Written for tSetUser. The network file has DefaultNetwork, ReadNetwork and a Written for tSetNetwork. The syslog/netlearn/time file already has generic templates Defaulted<T>, Written<T> and ReadArea<T>, but they sit in its anonymous namespace, so nothing else can reuse them. The whole-configuration file has its own WrittenSystem and ReadSystem too. Every copy except WrittenSystem and ReadSystem, which go through WriteSettingsToList and ReadSettingsFromList instead, does the same thing.

I'll lift the generic templates into a shared test support header next to kx_text.h, and include it in each area test. For the device file, that means DefaultDevice() goes away and each call site becomes Defaulted<tSetDevice>(). The templates rely only on SetDefault, WriteToList and ReadFromList plus ForEachConfigLine, so one version covers device, users, network and the services areas without overloads. A template is better here than keeping per-type named wrappers: the names add nothing, and one local version could drift from the others. The other files make the same swap. Their local helpers drop out, and the network file's anonymous namespace goes away once it has nothing left in it.

I have to check that the shared header's own includes pull in whatever defines ForEachConfigLine, and that no test file still defines a local Written or Defaulted that would clash with the shared one. The device tests keep exactly the same expectations. Only how the starting object is built changes, so the existing cases pin the behaviour down as they run.